When a user imports their own image into their library, the whole picture is decoded at full size just to make its thumbnail and to check whether its edges are transparent. A large photo therefore takes a lot of memory and time even though only a small copy is needed. Storing a user image should never hold the full decoded photo.

Today storeUserImageFiles writes the original bytes, then calls decodeImageBytes on them to get a full-size QImage. That image feeds makeImageThumbnail inside the try block, and it also feeds analyzeTransparentEdges after the block. An unreadable picture shows up as a null image, which the code turns into UnreadableImageError. The thumbnail only needs a copy of about its own side, and the edge analysis works on a copy of at most OPAQUE_ANALYSIS_SIDE pixels. So the full decode costs memory and gains nothing.

I'll split the decoding half out of makeImageThumbnailPng into decodeForThumbnail, which reads the picture already reduced. It's large enough for the opaque part to fill the thumbnail and never larger than the picture. It throws ImageTooLargeError or UnreadableImageError itself, so my own null check goes away. That single reduced copy is used for both the thumbnail and analyzeTransparentEdges. This relies on the bounds search answering the same way on a reduced copy, and the header comment is updated to say so.

The reduced image has to be declared outside the try block. If decoding fails, the warning is logged, the entry is created without a thumbnail, and a null image reaches analyzeTransparentEdges. Per its documentation, that answers true.

Tests should check two things. First, a thumbnail and the transparentEdges flag still come out correctly for a large image with a transparent border. Second, unreadable bytes still produce an entry with no thumbnail and transparentEdges set to true.